The GUI tests answer modal dialogs by polling a timer for the active modal widget. Each test repeats that boilerplate and relies on the timer firing at the right moment. When no dialog ever appears, the test gives no clear signal. This makes the tests fragile and noisy. In the file-folders test, saving the statistics from the report preview should react to the preview itself once it is shown, not to a polling loop.

In TestFileFolders::Save, the statistics branch starts a QTimer on a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts the widget to ReportPreviewDialog, and returns if the preview is missing or hidden. Once the preview is visible, it triggers the "SavePdf" action and rejects the dialog. Nothing stops the timer after the work is done. It simply dies with the scope. The same hand-rolled pattern appears in the report PDF, directory editor and cutting report tests.

I'll use the shared WhenShown helper from GuiHelpers.h in every one of these places. Its callback receives the widget that came up, and this call site constructs it with ReportPreviewDialog::staticMetaObject. That means the callback only runs for the preview, so the visibility and type checks go away. The callback gets a plain QWidget, so rejecting it needs a cast to QDialog. The QTimer include is no longer needed here. A test should still check that the path returned from FileDialog::StartPaths() is the one the PDF save used. The helper probably also copes with a dialog that never appears; the MaybeNone option elsewhere suggests this.